The line breaking we compute for paragraphs doesn't match where Qt actually breaks lines. We only consider runs of spaces, soft hyphens, and hyphens or em dashes followed by a letter. Qt also breaks after slashes, before opening punctuation, between CJK characters and so on. So our choice of the evenest breaking, and of which soft hyphens to keep, can disagree with what is drawn. Make the candidate break points the ones Qt itself allows.

Right now LineEnds walks Text by hand. A run of spaces gives an end from the first space to the next non-space, but only when it is neither at the start nor at the end. A soft hyphen not at either edge gives a hyphenated end just after it. A '-' or U+2014 followed by a letter gives a plain end after it. That is a hand-rolled guess at Unicode line breaking. Any break opportunity Qt honours beyond these is invisible to us, so the evenest breaking we compute, and the soft hyphens kept from it, probably diverge from the layout Qt draws. Rather than extend the guesses, I'll take the boundaries from QTextBoundaryFinder in Line mode. That is the break source Qt's own layout presumably uses.

For each boundary strictly inside the text (greater than 0, less than n), the line resumes at the boundary. The visible end is found by backing off over trailing whitespace, so spaces before a break hang as before. If what precedes that end is SoftHyphen, the end is hyphenated. A boundary with only whitespace before it is skipped. Tests should pin spaces, soft hyphens, hyphens before letters, slashes, leading and trailing text edges, and that the order follows the text. The comment in TRichBox on LimitShownHyphenation needs updating to match.